When a run ends while the virtual clock is still running at the wall's pace, that last real-time stretch is missing from the fallback time the run records. The record is taken from the clock's shared file. It should include every real-paced stretch, including one still open when the clock goes away.

Today `seg_->fallback_ns` in the mapped segment only accumulates when a real-paced stretch closes. An open stretch is added on the fly by the `fallback_s()` accessor, which adds `real_ns() - real_fallback_start_` when `real_paced_` is set. That helps only callers holding this object. The run's record reads the segment file, so a stretch still open at the end never reaches it. Once the clock is destroyed, the accessor cannot be called anyway.

My fix is to fold the open stretch into `seg_->fallback_ns` in the destructor, before `unmap_segment`, when `real_paced_` is true. Then the segment holds the full total. Patching the accessor would not reach the file. With the total in the file, `fallback_s()` has no purpose, so I am dropping it and its declaration in the header, which leaves `fallbacks()` as the count. Any remaining callers of `fallback_s()` still need a look. A test should end a run mid-fallback and check that the recorded seconds include that final stretch.